The New and Open commands and the About box call exec() on their dialogs directly. That blocks, so a test cannot answer the file dialog or check which file was chosen. I want New and Open to go through the project's scriptable dialog path. A test can then see which dialog was asked for, supply a file or a cancel, and confirm the result.

Today NewDatabase and OpenFile build a QFileDialog, run dialog.exec(), and return if it isn't accepted or selectedFiles() is empty. Otherwise they pass the first selected file to CreateDatabase or OpenDatabaseFile. About calls about.exec() the same way. Because these exec() calls block, a test of mmiNew or mmiOpen has no point where it can step in.

The test side already has TestDialogAnswers with setNextFileAnswer, which takes the QFileDialog and returns a FileDialogChoice. So I route the file dialogs through RunFileDialog, which returns that choice, and act only when choice.Files is non-empty. The cancelled case then falls out as an empty choice. I'm also switching About to RunDialog so that no modal exec() call is left in this form. Hand-rolled event-loop timers are the other option, and they would be fragile by comparison.

The test should check three things: the dialog's objectName (SaveDialog or OpenDialog), its acceptMode, and a first name filter containing "(*.rkdb)". With a chosen file it should also check that one child window opens, the recent-files list is headed by that path, and no messages appear. A cancel should leave zero windows.